Two connection tests each create a temporary login role whose statements the server logs, then read the server log to see what the driver sent. The role is dropped only as the last step of the test body. If anything fails earlier, for example a thrown error from opening the probe connection or running a query, the role stays behind in the test database and later runs accumulate stray logins. Both tests also repeat the same setup, log-offset and log-polling code. The role should be removed however the test ends, a failed removal should be reported, and the repeated code should live in one place.

Today `TheSessionCarriesTheQueryTimeOutInsteadOfEveryStatement` and `DescribingATablesColumnsAsksTheServerNothingMore` each do the same thing inline. They build a user name from a prefix plus `getpid()` and open an admin `Connection` on `AdminString()`. They run `CREATE ROLE ... LOGIN PASSWORD` and `ALTER ROLE ... SET log_statement = 'all'` through a local `adminRun` lambda. They note the log file's size from `RZ_TESTDB_SERVER_LOG` as a starting offset. After the probe connection closes, they poll `LoggedStatements` up to 50 times, 100 ms apart, until the last statement contains a marker text. Only then do they run `DROP ROLE`. Any exception or fatal assertion before that line skips the drop, so the role leaks. The second test also creates a table and grants on it, and the same early exit leaves those behind too.

I want the role's lifetime tied to a scope. A small RAII class local to this test file fits. Its constructor opens the admin connection, creates the role, turns on statement logging and records the log offset, keeping that order. Its destructor drops the role. A gtest fixture would also work, but these are just two tests inside `ConnectionTest`, each with its own prefix and password, so a scoped object built in the test body keeps things explicit. It also lets the second test do its extra table work before the drop. A lambda-based scope guard would cover cleanup but not the shared polling, so a class that also owns the offset and the wait loop removes more of the duplication.

A destructor must not throw, so I catch the error the drop raises and report it with `ADD_FAILURE`, naming the login that stays. I'm assuming `ComError` is what `Recordset::Open` throws on a server error, and I should check that. Anything else escaping the implicitly noexcept destructor would end the process. I'll expose `AdminRun` so the describe test can still create its table, grant and revoke on the admin session the class owns. I'll also expose `User()` and `Password()` for `AdoString`, and `Statements(last)` for the polling with the same 50-round, 100 ms loop. The name gets the pid suffix inside the class so callers pass only the prefix.

One ordering problem needs care. In the describe test the role holds `SELECT` on the table and `USAGE` on `public`. The explicit `DROP TABLE` and `REVOKE` still run in the test body, and the destructor runs after them at scope exit, so the normal path works. On an early exit those steps are skipped, `DROP ROLE` will probably fail because of the remaining grants, and the failure is reported rather than silent. That is better than today, but it doesn't clean up fully. Making the class also own the table is a larger step I'm leaving out of this change.

The members are declared with `admin_` last, but the admin connection is opened in the constructor body, so it is ready before `AdminRun` is first used. I read the offset after both role statements, as before, so the setup itself is excluded from the log window. Copying is deleted so two objects never drop the same role. I need `<utility>` for `std::move`.

For tests, both existing tests should behave exactly as before: same statements counted, same `pg_catalog` check. It's worth confirming by hand that after a deliberately failed run no `rz_*_probe_<pid>` role remains in the catalogue. If dropping does fail, the added failure message should name the role.